Two rate-check tests, one for a baby falling close to his mother's pulse and one for a baby recovering away from her rate, each declare their own identical table of cases and build their own trace message. The messages have drifted apart: the recovery test leaves out the seed, so when one of its cases fails the output doesn't say which run to reproduce. I want both tests to share one description of a "baby beside his mother" case and to label every case the same way, seed included, so failures are easy to pin down and new cases are cheap to add.

Right now both tests declare an anonymous const struct with the same six members: baseline, the RateChange, maternalBpm, maternalGain, the ListeningOptions for the extra sounds, and a seed. Inside each loop they build a SCOPED_TRACE by hand and call CheckSlowing with WithMother wrapped around the sounds. The falling test's trace prints the negated depth, the mother's rate and the seed. The recovery test's trace prints the negated depth and the mother's rate but no seed. The bug is that copy, not the physics. With a table of fixed seeds, a failing line that doesn't name its seed tells me nothing useful.

The fix I want is one named row type at file scope, defined next to WithMother and CheckSlowing, which it depends on. I'll call it BesideHer. Both tables then become arrays of it. The member order has to stay exactly as it is, because the existing brace initialisers are positional. Keeping the order means the case rows themselves don't need touching.

For the label, I'd rather give the type a PrintTo overload than write another helper that builds a Message. gtest's PrintToString finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct. Putting both at the same file scope takes care of that. Each loop then traces with testing::PrintToString(c), and any later use of the type, such as a parameterised suite like the INSTANTIATE_TEST_SUITE_P just below, would get readable parameter values in its failure output for free. The label will print depthBpm as stored, not negated, and say "changing by" rather than "falling by". A recovering baby's row isn't only a fall, and a neutral word with the signed value can't mislead if a row with a positive depth shows up. The seed goes at the end in every case.

I'll also add a small CheckBesideHer that forwards the row's fields into CheckSlowing with WithMother applied. Both loops repeat that exact call, and folding it in means the maternal rate and gain can't be swapped by accident at a call site. It returns Slowing, so the structured binding into truth and seconds keeps working unchanged. The recovery test still reads c.change.start, fall, hold and recovery directly, and it can keep doing that because the row exposes the same members.

The edge cases are small. The struct needs to be a plain aggregate, with no constructor, or the table initialisers stop compiling. PrintTo takes a const reference and an ostream pointer, which is the signature gtest looks for. Only the trace text changes. The tables and assertions stay as they are, so the tests should pass or fail exactly as before. The doubles print with the stream's default formatting, so something like 102.5 reads back as written.

No new test is needed, since this only changes test scaffolding. What should hold afterwards is that every case in both tables still runs and meets its existing expectations. To check the trace, I'll make a case fail on purpose once locally and confirm the label shows baseline, signed depth, the mother's rate and the seed. I'll also look over the rest of the file for other loops that build the same kind of table, which could move onto the shared type as well.